The screen lint reports false findings for ticker text, which scrolls through its window and is cut by that window on purpose. Overlap checks should ignore the parts of texts their clips hide, and a ticker's text should not be flagged for leaving the screen or its clip. Otherwise real layout problems are buried under noise.

Today lintOverlaps intersects the two texts' raw rectangles, which are the glyphs as laid out before any clipping. A ticker's text scrolls through a narrow window and runs far past it, so a label sitting beside the window, under the ticker's unclipped rectangle, counts as an overlap even though nothing is drawn there. I want to cut each rectangle by its own clip before intersecting. That helps every text, not only tickers, because a clipped text only paints inside its clip. lintPlaces checks the off-screen and outside-clip findings, and it needs to skip texts flagged scrolls, since being cut is their whole purpose.

The flag has to come from the trace. That means a TraceItem field, an optional scroll word after screen/image in the text format, parsing and writing it, and setting it where sprite text is traced while the clip window is active. Tests should cover three cases. A ticker cut by both its window and the screen gives no finding. A ticker over a text inside its window still gives an overlap. A text outside the window under the ticker gives none. The round trip should keep the flag.